Putting a whole armour set on a character is slow: every piece recalculates all of the character's armour totals and load, so a set costs a full recalculation per piece. Set application, and anything that applies sets many times, should get cheaper. The result must not change in any way. The record must come out byte for byte the same, the random draws must be the same, and a record that fails part way must fail with the same error and be left in the same state as when the pieces are added one at a time. That includes damaged or crafted records.

Today ApplyArmourSet stores the set's pieces through SetByteList and then calls AddArmourPiece for each one. AddArmourPiece checks the range, finds a slot, and skips the piece if it is already worn or if the last slot is taken. Otherwise it works out quality, coverage, weight and cost, writes the slot, and calls RecalcArmour. RecalcArmour sorts the slots, totals protection per location, totals weight and cost, and then runs RecalcLoad. For a set of many pieces, almost all of that work is thrown away by the next piece.

I want a batch entry point, AddArmourPieces, that ApplyArmourSet calls instead. To share the slot-filling code, I'll split AddArmourPiece into a helper, PutOnArmourPiece, which does everything except the recalculation and returns whether it put anything on. AddArmourPiece then becomes that helper followed by RecalcArmour when something was added. The random draws for quality stay inside the helper, so they happen in the same order either way.

Skipping the recalculation outright is not equivalent, because parts of it can throw on a damaged record. RecalcLoad reads END through AttributeValue, which throws when the sum leaves a byte. END 0 or a load near the limit can push the encumbrance past 65535 part way through a set. A partial failure has to leave the record exactly where the one-by-one path would leave it. So the first piece that goes on always gets a full RecalcArmour. As I understand it, that also makes the costs of the empty slots alike, so later sorts don't depend on them. When add-on rows exist, every piece gets a full recalculation, because the material lookup reads the rows and can fail on its own. Without rows, each later piece only needs a sort, ArmourWeightTotal and RecalcLoad. Location and cost totals are computed once at the end. If the per-piece step throws, I first compute those two totals and then rethrow, so the record matches what AddArmourPiece leaves behind.

Alongside this, MaterialProtection can return the built-in material as soon as AddonRows is empty, without looking for the last category-3 row. ArmourLocationTotals can walk only the set bits of the coverage in location order, using countl_zero, since location 1 is the highest bit. That keeps the order, and so any overflow point, the same. AttributeValue and AttributeSum can move inline into the header, because the rules read attributes many times per character. Callers probably need no change, but the removed out-of-line definitions need a check that nothing else depends on them as symbols.

The test should compare both paths for every set index from 1 up to, but not including, the set count. It starts from a fresh character and from a series of damaged records: pieces already worn, END 0, END beyond a byte, a load near the limit, a negative load, empty slots that differ with a gap, a duplicated and an uncatalogued code, every slot taken, and an add-on material row that overflows. For each case it seeds RandomState identically, sets RandomArmourQuality so that quality draws happen, and catches the exception text. It then asserts equal error text, equal RandomState, and a memcmp-equal record. It should also assert that at least one set failed, so the damaged cases really exercise the failure path rather than passing vacuously.